Today a \ref to a labelled equation shows the number still wrapped in parentheses, for example "(1)". \ref should show the bare number and \eqref the parenthesised one, as in LaTeX. A starred \tag's text should stay exactly as written. Separately, a \tag whose body holds math inside text falls back to a poor form. The tag text should read that math in order.

Right now NumberingState::bind takes only the names and the text that assign produced, and stores that text under each label. For automatic numbers and unstarred tags, that text is already wrapped, so labels hold "(1)" or "(q)". Anything that renders \ref from labels therefore shows the parentheses. I pass the EqNumber into bind as well, so it can tell a starred tag apart. For every other kind, where the text is at least two characters long, I drop the first and last character. A starred tag keeps its text, because it never had parentheses. I don't have bind re-derive the bare text from the number. That would repeat assign's counter handling, and trimming the wrapped form is simpler. Both callers in collect have to pass the number: the per-row one passes row.number, and the whole-environment one passes the chosen or automatic number.

tag_text currently walks the tree with a plain node stack. I turn that into a work list whose entries can be either nodes or text runs with a cursor. Text, math and nested runs then read in order without recursion, and symbols inside text become an ellipsis for "ldots" or a space otherwise. Tests should check that labels hold "1" and "q", that a starred tag stays as written, and that \ref gives "1" while \eqref gives "(1)". A symbol tag like alpha should now show "(α)".